Two of our programs each carry their own copy of the startup code that creates the named "first" and "exit" events and detects whether another instance is already running. The copies are nearly identical, and they report assertions by passing line numbers by hand, which is easy to get wrong (one call site passes a fixed 298). I want one shared way to set up these events and detect a running instance, and assertion reports that pick up their own call site. The startup behaviour, exit codes and messages should stay as they are.

Today WinMain creates the first event with CreateEventW. If the handle is null or INVALID_HANDLE_VALUE, it shows a message box and returns -3. It then creates the exit event, which returns -2 with a different message box on failure. Right after that it reads GetLastError for ERROR_ALREADY_EXISTS. In that case it signals the first event and returns -1, so the running instance wakes up. The sibling wWinMain does the same work, keeps its own IsValidHandle helper, and calls ExitProcess(0) instead when another instance exists. Both copies can drift apart, and the hand-typed line numbers in the AssertOut calls can already point at the wrong place.

I'll move the event setup into a shared helper that fills a small result holding the first-event handle, the exit-request handle, and a flag saying another instance runs. It returns a nonzero code on failure, so each caller can just return it. I considered letting the helper also act when another instance exists, but the two programs react differently: this one signals the first event and returns -1, the other exits the process. So the helper only reports the condition, and the caller decides what to do. The local IsValidHandle goes away in both files. For assertions, a macro that supplies __LINE__ itself replaces the explicit line argument. That also lets NoApplication in the kit setup code drop its line parameter.

The delicate part is ordering. The already-exists check must read the last error immediately after the exit event is created, with nothing in between that could reset it. The failure codes -3 and -2 and their message boxes should probably stay as they are, since something may rely on those codes. I still need to confirm the helper keeps them. The first-event handle has to come back to the caller even on the already-running path, because this program signals it.

Both programs need the new headers included. A test should pin down a few things. A second launch signals the first event and returns -1 here, or exits with 0 in the other program. A failure to create either event yields its original code. An assertion report carries the line of its actual call site.